Several test sources in the project drift from the shared formatting style. Continuation lines of calls are aligned to the wrong column. QTest row chains are broken at arbitrary points, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the continuation of the second `inserisciModuloRiparato("770SX", Alfa, 2, ...)` call is indented to an arbitrary column instead of lining up under the opening argument. The "close, yes: saved" data row also splits its `<<` chain after the fourth value. Its neighbouring rows instead break right after `QTest::newRow(...)` and put all the values on one indented line. Neither problem changes what the tests do, but both would be rewritten by the formatter. That makes reviews noisy, and a formatting check would flag them.

I am re-flowing only whitespace and line breaks. The initializer braces, values, row names and argument order stay untouched, so every data row and fixture insert is identical. I am not hand-tuning a style of my own. I am running the project's formatter configuration across the other test sources too, so they all agree. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.